Every calculator form repeats the same two chores by hand: laying out a row made of a caption label and a number field, and wrapping each signal handler so that an exception is caught and reported instead of escaping into the event loop. In the cable voltage-drop form this means a private layout lambda and a separate guard lambda on every connection. The two chores should be done one common way across the forms, so the forms get shorter and stay consistent. Each form must look and behave exactly as it does now.

Today the voltage-drop constructor declares a local `input` lambda. It places a caption label at x 138, y+3, 110 wide and 16 high, and a two-decimal `TNumberEdit` at x 250, y, 88 wide and 22 high. It calls this three times, for cable length, current and voltage drop. Every connection then goes through a `calculate` or `keyUp` lambda that wraps the member call in `guard`, and the exit button gets its own inline guard lambda. The busbar rating form and both power-factor forms carry similar lambdas, each with its own column numbers and parameters. That duplication is the thing to remove.

For layout I will use the shared row helper in `gui/common/rows.h`. A form describes its columns once in a `RowColumns` value: caption x and width, field x and width, and an optional unit column. Each row is then an `addFieldRow` call that takes a y and a designated-initialiser spec (caption object name and text, field name, value, decimals, and optionally hint and help context). `.into(label, field)` writes both pointers back into the form's members. Here the columns are 138/110 and 250/88. The spec carries names Label2–Label4 and cablength, cabCurrent, VoltDrop, with values 1, 10 and 0 at two decimals. I use designated initialisers rather than another positional lambda because the old positional signatures were exactly what made each form's lambda different and hard to read. Clang-format is switched off around the block so the wrapped initialisers stay legible.

For signals I will use `connectGuarded` from `gui/common/connect.h`. It should accept either a member-function pointer or a lambda and do the guarding itself, so handlers like `&TCabVoltDrop::CableSizeClick` and `&TCabVoltDrop::ExitButtonClick` connect directly. The lambdas that remain, the row >= 0 filter on `currentRowChanged` and the user-focus-reason check on `focusEntered`, can call `CableSizeClick` plainly, because the wrapper now guards them. `onFocusIn` and `onKeyUp` are a different mechanism, so they keep using the existing `calculate` and `keyUp` lambdas. Those two locals therefore stay.

The argument counts need care. `itemClicked` delivers a `QListWidgetItem*` and `QRadioButton::clicked` delivers a bool, but `CableSizeClick` takes nothing. So `connectGuarded` must drop trailing signal arguments the way a plain Qt connect does. `keyReleased` delivers the key, and that key has to reach `CableSizeKeyUp`. If the helper does not already forward and truncate like this, I need to check and fix it before relying on it here. The row filter must keep ignoring row -1, which arrives when the list is cleared.

Nothing else in this file needs to change. `makeResultField(VoltDrop)` still runs after the rows are built. The pointers are filled in by `.into` before anything reads them. The sibling forms move to the same helpers at the same time. The row helper has to reproduce the old vertical offsets: caption at y+3 with height 16, field at y with height 22. Otherwise every form shifts by a few pixels. Where a unit column is given it must honour the unit's own x and width, since the bulk form puts the unit before the field for its money fields.

A test should pin down the visible contract. It should check the object names, geometries, decimals and initial values of the three rows, and that `VoltDrop` is still a result field. It should check that clicking the list, a field or a radio button recomputes the drop. It should check that a key release in a field reaches the key handler with the right key. Finally, it should check that an exception thrown from a handler is caught and reported as before rather than propagating.